The config store only reads one exact shape of file: UTF-16LE with a byte-order mark and CRLF line ends. A file saved by an ordinary editor, for example in UTF-8 or with bare line feeds, reads as empty or garbled. The next save then silently replaces it, and anything the parser dropped is gone: comments, stray lines, repeated keys, or a last line with no line end. A value holding a line break can also inject new lines into the file. Foreign files should be read where possible. When a save would lose text, the user should be told why, and the original should be kept. The CLI `set` command should refuse such a save unless `--force` is given.

Today `ConfigFile::Load` pairs the raw bytes into UTF-16LE code units and drops the first one unexamined as the byte-order mark. `Parse` then cuts lines at each '\r' and skips the next code unit as the line feed. Anything after the last carriage return is not a line at all. This is why a file with bare line feeds parses to nothing, a UTF-8 file becomes nonsense, and a file without a BOM loses its first character. `Save` then writes out only what survived, so a single `set` from the CLI can wipe out a hand-edited file without any warning.

I want `Load` to recognise UTF-8 first. If there is no FF FE mark, no NUL byte (UTF-16 text of Latin letters contains NULs), and the bytes round-trip through `FromUtf8`/`ToUtf8` unchanged, I treat the file as UTF-8. I strip an optional UTF-8 BOM and parse with a new `lastLineToo` flag, so a final line without a line end still counts. `Parse` should split on either '\r' or '\n'. That makes LF-only files whole, while the CRLF case keeps its behaviour. A bare carriage return still skips the following code unit, so the existing `BareCarriageReturnsLoseFirstCharacter` case stays true. The `BareLineFeedsGiveNothing` expectation flips to produce the normal rewritten output.

The files I cannot read whole need to be flagged rather than silently rescued. I'll keep `lossy_` and a first `lossReason_`, recorded through `NoteLoss`, which only stores the first reason. Each reason names a line number where there is one. The cases are a line that is not a key or section, a key outside any section, a whole-line comment, a repeated key, a repeated section, a last line with no line end in UTF-16 text, and a carriage return without a line feed. At file level, the file may lack a UTF-16LE mark or have an odd byte count. Clean text like "a = 1 ;c" and blank lines must not be flagged, and a blank unterminated tail should not count as loss either. The `LossReason` strings are user-facing, because the CLI quotes them, so tests should pin their exact wording.

For saving, refusing outright in the library would block the `--force` path. Converting silently is what hurts today. So `Save` should copy the original to `path + ".bak"` before overwriting, but only when the loaded text would be lost, and only if no backup exists yet. A second save must not replace the first backup with already-damaged content. `Load` records `loadedPath_` for this. I still need to check how `Save` and the atomic write in `atomic_file.h` fit together so that the backup is written before the replace. After saving, rereading the file should show no loss.

Line breaks in keys, values, or section names would start new lines in the written file. In the store I'll blank them with `WithoutLineBreaks` as a last defence, replacing each '\r' and '\n' with a space. So "scan\r\n[NORMAL]..." comes back as "scan  [NORMAL]..." and section "OUT\nPUT" as "OUT PUT". The CLI should refuse these outright, with a message saying which argument holds the line break. It should also refuse to save over a lossy file unless `--force` is given, naming the reason and the `.bak` path. The usage and help text need the new flag, and the registration has to accept `--force` without a value.

The tests should copy each sample file into the temp dir: well-formed, UTF-8, LF-only, CR-only, no BOM, and missing final CRLF. For each one they should check whether loss is reported, read back known settings from the whole ones (including an unterminated last line), save, and check that `.bak` exists exactly when expected and equals the original even after a second save. A table should pin each loss reason string, and a round trip should check the blanking of line breaks.